Two text tests check the same thing against the same picture. One checks that the current position moves along a line turned by the font's escapement. The other checks the same for a line turned by a world transform. Each builds its own identical reference drawing: a quarter turn counter-clockwise from (20, 80), writing "Go" and then "ne" with the update-current-position alignment. I want one test that holds the reference once and checks both ways of turning the line against it. Then a change to the expected picture happens in one place and the two cases cannot drift apart.

Right now EscapementTurnsTheLine includes a current-position check. It builds a metafile with TransparentText(-16, 900), a move to (20, 80), TA_UPDATECP, and two ExtTextOutW records for "Go" and "ne". It compares the result with an Expected called z: Font(-16, 900), SetTextAlign(TA_UPDATECP), MoveTo({20, 80}), then the two TextOut calls. WorldTransformsTurnTextAndTheCurrentPosition starts with the world-transform version of that check. It sets a transform of 0, -1, 1, 0, 20, 80, moves to (0, 0), and writes the same two strings. It compares against an Expected x whose setup also begins with Font(-16, 900) and TA_UPDATECP and draws the same two strings. These are two spellings of one expectation: the world-transform case is supposed to reproduce what escapement alone produces.

I'll take the escapement check out of EscapementTurnsTheLine and fold it into the other test. I'll rename that test TurnedLinesMoveTheCurrentPositionAlongThem, because it is no longer only about world transforms. The Expected x and its ASSERT_NE against an all-grey 96 by 96 picture stay in front. That guard matters: it stops both comparisons from passing vacuously on a blank surface. After it I build two metafiles that differ only in how they turn the line. byFont uses TransparentText(-16, 900) and a move to (20, 80). byWorld uses TransparentText(-16), the transform, and a move to (0, 0). A loop over pointers to them then adds the shared tail: TA_UPDATECP and the two ExtTextOutW records. It builds each at 0, 0, 2540, 2540 and compares the render with x.px. Appending the shared records in the loop keeps the record order of both old cases: the move comes before the alignment in each.

Two other options seem worse. I could keep two tests and share only the Expected through a helper, but the point is that one picture governs both paths, and a single test states that most directly. I could also leave the escapement case where it was. But that test is about the shape of the turned line, not the current position, so the split was already a little off.

One cost of the loop is that a failing EXPECT_EQ won't say which metafile failed. Adding a trace is possible, but the two setups sit right above the loop, so I'll leave it out for now. The rest of EscapementTurnsTheLine, the standard-metafile font at 45 degrees, and the metric-mapping part of the merged test stay as they are.

In the same tidy-up, the clip-path tests repeat one record sequence: begin path, move, two line-tos, end and select the path, a red brush, and a rectangle fill. It differs only in the triangle's points. I'll give the shared test header a builder that takes the three points. The clip-path bitmap list and the far-out robustness test will then both call it with their own triangles.